The bus monitor's frame finder accepts a write-single-coil frame, or its echo, whose value is neither 0xFF00 nor 0x0000. It does so even when the CRC checks. No device sends such a frame, so the monitor should report those bytes as noise, not as an exchange.

Today PlausibleRtuHead rejects a head only on two grounds. One is a station above kMaxStation (247). The other, for replies, is an exception code that Modbus does not define for the function. A write of a single coil carries a fixed value word: 0xFF00 for on and 0x0000 for off. The same word comes back in the echo. So bytes 4 and 5 of a frame with function 5 narrow what is plausible in both directions, and the current check ignores them. The finder can therefore lock onto noise whose CRC happens to check.

I add the check inside PlausibleRtuHead rather than in the decoder. That is where the listener separates frames from noise, and it applies to requests and replies alike. The check waits until six bytes are in, so a partial head stays plausible. I also update the header comment. Tests should cover three things. A bad request is noise. A bad echo after a good write is noise, with the write left unanswered. Writes with both on and off decode as exchanges.